Two problems with video conversion. First, the output does not start in sync with the sound. A source whose video begins after its sound, such as a broadcast, has its first picture placed at tick 0. So does a picture decoded from before a seek point. Every later picture then lands a tick early or late. Variable-rate sources that go to constant-rate output also leave gaps. Second, interlacing is handled only by the "deinterlace" on/off option. A stream whose header says nothing about interlacing, but whose pictures turn out interlaced, is tagged progressive and passed through as it is. The output should keep or weave fields where that makes sense and deinterlace late-discovered interlaced material.

Today VideoFrameCopies decides how many times a picture is encoded. It compares syncTime with the output clock syncOpts and returns the rounded delta when delta exceeds 1.1, otherwise 1. The first picture gets no special treatment, so with syncOpts at 0 it always takes tick 0, whatever its real time. I want the first picture handled the way the sound already is. If it is more than half a tick early (delta below -0.5), it is dropped. If it is more than half a tick late, it fills the gap and still takes its own tick, giving llround(delta)+1 copies. At exactly half a tick it stays at 0, so a start between two pictures neither doubles nor loses one. The header comment must say that syncOpts 0 means nothing was encoded yet.

For the gaps a variable-rate source leaves in constant-rate output, I add VideoGapTicks. It returns how many ticks before a picture the previous picture should fill. It returns 0 for the pass-through and drop-only methods and for automatic mode with a variable-rate format. That means TVideoPath keeps the last encoded picture in FPrevious. A helper, encodeAt, encodes a frame a given count of times from the current clock, within the recording limit, and reports how many it actually wrote. I prefer this to stretching the copy count of the new picture. Repeating the old picture matches what a viewer would have seen, and the new picture then lands on the tick nearest its own time.

For interlacing, TVideoGraphSettings keeps Deinterlace as the user's option and gains Fields, a TFieldHandling from a new InterlaceFilters header. The conversion chooses it from the input field order, the option, the codec and whether the picture keeps its height and orientation. Only then can fields survive unscaled. The same choice sets the encoder's field flags. Build asks InterlaceHeadFilters for the head filters in place of the hard-coded yadif. In Out, a picture flagged interlaced while Fields is None triggers the same drain-and-rebuild path as a size change, but without refusing the frame, and switches Fields to Deinterlace. The output is already tagged progressive, so deinterlacing is the only consistent choice. The include order in the header also needs tidying.

Tests should cover the first-picture cases VideoFrameCopies handles: delta -0.6, ±0.5 exactly, and 2.4 with syncOpts 0. They should check that VideoGapTicks is 0 for methods 0 and 2 and for automatic mode on variable-rate formats. They should also check that a late interlaced flag rebuilds the graph once and no more.